When a client gives up on a blocked TCP conversation and opens a new one from the same addresses and ports, the old flow record stays. Its block carries over to the new conversation. A fresh client SYN should drop the old record so the new conversation is judged on its own.

Today a flow record is keyed by addresses, ports and protocol, and it leaves the table only through expiry or a table reset. A reused four-tuple therefore inherits the old record's verdict and state. A client that retries after a block stays blocked even when it asks for something clean. I want a way to release the record of a TCP conversation given the packet and its user. I look it up with FindByKey in the packet's direction and, failing that, the reverse direction, since the stored key may be oriented either way. Then I release it with ReleaseFlow, so every reader's hook runs and the key goes away, exactly as expiry does. Deleting the slot directly would skip the hooks. The function returns 1 when it released something and 0 for non-TCP packets, a null user or no match.

The caller probably needs to invoke this only on a pure client SYN. A server's SYN-ACK must not start a new conversation, or the block would drop mid-answer. That wiring still needs a look. The test pins it down: after a block and a RST, a SYN-ACK keeps FlowsInUse at 1. The new SYN brings it to 0, and the clean request that follows is judged afresh.